Writes that follow a symbolic link inside the repository are accepted wherever the link leads, as long as it stays below the root. That lets a link aimed at an unrelated place redirect where a file is written. For example, a link could point a config path at a file of a different kind, or into a git directory, where replacing a file can break the repository or run as a hook. Links should be followed only to places of the same kind, and a refused link should be reported clearly.

Right now resolve_contained walks the relative path component by component. It follows each symlink it finds and rejects the link when its target does not exist, reporting dangling, or when the resolved place is not within the real top directory, reporting leads_outside. Any link that stays inside is followed without question. The caller that writes the plan has no say over which in-repository links are acceptable. I want to add an optional LinkFilter parameter. After the containment check passes, the resolver hands it the walked link path and the target relative to the top. If the filter declines, it fails with a new Reason::refused, carrying the link and that relative target. Keeping containment first means the filter only ever sees paths inside the root. Leaving the filter empty keeps today's behaviour.

Putting the policy in a callback keeps this resolver generic. It does not need to learn about roles or git directories; the write guard supplies that rule. Elsewhere, the enum needs the refused reason. The declaration needs the new parameter. The writer's refusal text probably needs a case for refused. A test should check that an accepted link resolves to its canonical target. It should also check that a refused link reports the link and relative target, and that the filter is asked with exactly those pairs.